When a path is a symbolic link that leads in a circle (two links pointing at each other), reading or writing it fails with the vague "cannot be opened". Users should be told plainly that the links lead in a circle. Replacing such a file should refuse and leave the links untouched.

Today status_of_error maps only not-found, not-a-directory and permission-denied, and everything else falls to kErrOpen. So a filesystem error of too_many_symbolic_link_levels reaches access_words as "cannot be opened". In write_access, a failing fs::status with ELOOP is treated like a missing file, and the code probably goes on to judge the parent folder as if the name could be created. I plan to return ELOOP itself as the status rather than invent a new kErr constant. The header comment for read_access can then name it directly. I will give it its own wording, "its links lead in a circle". In write_access the loop check has to come before the exists branch so it is not mistaken for "not there yet".

The replace path in the other file records errno when stat fails and returns early on ELOOP. Without that, it would probably create a file in place of the link. A test should build two links that point at each other and expect replace_file to return ELOOP. It should also check that both links are still symlinks and that no stray file appears in the folder. The new wording of access_words for ELOOP deserves a check too.